Bottom-button font sizes read from a skin's ini are not bounded. An absurdly large Size value overflows while it is converted to tenths of a point and to pixels, and the button font ends up tiny or negative. Instead, large values should be capped to a sensible font height.

Today ReadButtonFontSpec takes the "Size" value from the [Bottom Buttons] section as an int, with a default of 8. It passes that value straight to FontTenths with dpi.x, then passes the tenths to PointFontPixelHeight with dpi.y. Both steps multiply, once by 10 and once by the DPI. A size near the int limit wraps around and gives a small or negative height, not a huge one. I could widen the arithmetic inside those helpers, but the result would still be an absurd height. Bounding the input where it is read keeps the helpers unchanged. It also keeps their callers' expectations intact.

I'll clamp the size to plus or minus 1,000 points with std::clamp, which needs the algorithm header. That is far taller than any screen but small enough that multiplying by 10 and by the DPI stays inside an int. The lower bound mirrors the upper, so a negative size keeps its sign and is also kept out of overflow. Values within the range are unchanged. The test should write Size=99999999999 and read it at 96×96 DPI. It should expect tenths of 10000 and a pixelHeight of 1333, showing the value is capped and not wrapped.